Each interpreter should depend only on its own settings, not on whatever the process happens to have set. Today numbers written with a decimal comma are converted using the process-wide format, so changing that format mid-run changes results. The random sequence and the day-name language are also shared between interpreters. Apart from a single-string cap, a script can hold as much memory as it likes, and the elements EVALUATE and CITE produce cost no steps. Each interpreter needs its own format, random seed, language and memory budget. A failure inside a FUNCTION must leave no call state behind.

Right now the value conversions (ToInteger(), ToDouble(), ToString(), ToBoolean(), ConcatenatedText()) take no format argument, so they read the process-wide settings. A host that flips FormatSettings().DecimalSeparator while a script runs changes how "2,25" is parsed partway through. The random generator and the language behind DAYSTRINGOFWEEK are probably shared the same way, so two interpreters in one process disturb each other's sequences. The only limit on memory is the 256 MiB cap on a single string. The current test pins exactly that: doubling a string forty times stops with "Overflow: s + s" on line 3. Nothing limits many large values kept side by side.

The fix is to give every interpreter its own environment: a format, a random seed, a Japanese flag and a memory budget. The default constructor copies these from the process once, at construction. After that, changes to the process settings have no effect on it. SetEnvironment replaces the environment but carries over the step limit and the steps left. It detaches and reattaches the variable table so the budget is counted afresh against the new limit. If the table already holds more than the new budget allows, it can take nothing more, and the next assignment fails with "Memory budget exceeded: n". A seed of 0 means drawing one from random_device. That way unseeded interpreters differ, and equal seeds repeat exactly, FUNCTION calls included.

Two other approaches suggest themselves, and I am rejecting both. One is to save and restore the global format around Run. Hosts call back in the middle of a run, and two interpreters on one thread would still interleave. The other is a thread_local format. That hides the dependency just as much as the global does. Passing the format explicitly to every conversion is noisier, but each call then says which settings it uses. Every caller has to change: these tests, the value tests, and the benchmark. Outside a run they can pass a default-constructed TFormatSettings as kFormat.

Memory accounting needs care in several places. Reading a variable or element should share its text or list, not copy it, and a test can check this by comparing data pointers. Even so, each stored element counts in full. Doubling to 2^27 repetitions of "ab" and storing the result in A(i) should fail at "Memory budget exceeded: A(2)" on line 6, leaving A(2) unset. Doubling once more is still "Overflow: s + s". Function locals count while a call runs and are given back when it ends. Four calls of F(400000) then pass under a 1 MiB budget, while F(1100000) fails inside the function. The lists that EVALUATE and CITE build count as they grow, and each element also costs a step. A CITE over 0..2147483647 should then stop on the step limit, or on the budget, instead of running for a very long time.

There is also an exception path to handle. A host that throws something unrelated to the script, such as an int, from inside a FUNCTION propagates out of Run. The call's locals and frame must still be unwound. If they are not, a later run sees a stale b. The test throws 42 and then checks that b is unknown in the next call.

The tests should pin down the following. Comma parsing through STRTOFLOAT, ABS, the arithmetic and comparison operators and FLOATTOSTR must hold even after the process separator changes. An interpreter with the default dot format must reject "2,25" with "Convert error: ABS". Random sequences must be per interpreter, and the day name must follow the language, "日" versus "Sun". EVALUATE reads each text twice, which includes the error messages for an unterminated string or an open parenthesis. Finally, the step and budget errors for EVALUATE and CITE need covering.